When a copy overwrites an older file, the older file always goes to the desktop trash today. Some users would rather keep each replaced version in the same folder, beside the new copy, under its own name plus its modification time, so old versions stay close at hand. It has to be chosen per copy, from the command line and from the comparison list. It must never overwrite a file already there, must cope with dotfiles, and must keep the old file's time. Separately, the copy tests should show that when one file fails at its final step, the other files in the same run still arrive.

The test fixture's `plan` helper builds a row list covering every comparison row and calls `PlanCopies` with only the choice and `onlyMissing`. So every replaced file takes the trash route. The existing test `NewerFileReplacesOlderWhichStaysRestorableInTheTrash` pins that route by reading the `.trashinfo`. `PlanCopies` now takes a `ReplacedKeeping` argument that defaults to `Trash`. I give the helper the same trailing parameter with the same default, so current callers keep trash behaviour and a new test can ask for `Versioned`.

The versioned name is fixed when the plan is built, not when it runs. `CopyPlanner` stores it on the item as `versionedAs` and gets it from `VersionedPath`, using the replaced file's `lastWrite`. The check for a name already in use looks at the disk with `platform::LookupEntry`, and also at a set of names that earlier items in the same plan have taken. I prefer this to choosing names during execution because the plan then says up front where each old file will go, and the confirmation dialog can count them. Two items in one plan also cannot pick the same free name. The cost is that the check happens at planning time, so a file created between planning and running is not seen.

The versioned test needs to pin several things. `B/report.txt` is replaced, and a file called `report (2024-01-02 030406).txt` already sits in B. From that name I infer that `kOld` is local 2024-01-02 03:04:06. The old report must then land at `report (2024-01-02 030406 2).txt`: the counter goes inside the parentheses, and the file already there keeps its contents. The versioned file must also keep its modification time, compared with `test::LocalTimeToEpoch(kOld)`. A second pair, `sub/.profile`, covers a name whose only dot is its first character. It must become `.profile (2024-01-02 030406)` and not treat the whole name as an extension. That pair needs `filters.includeHidden`. Finally, the trash must stay empty and no temporary file may be left in B.

I expect exactly two plan items and read `outcomes[0]` as the report. That relies on the planner producing items in row order, which probably holds since the report is in the top folder. The `placedAt` assertion catches it if it does not. Every outcome must be `done`, and the test prints its detail otherwise.

The second test covers failure isolation. A, holding four files, is copied into an empty B. The fault hook fails only the `Rename` whose path contains `/B/b.txt.tmp-`, which is the step that moves the finished temporary file into place. I expect `b.txt` to fail with `ActionFailure::System`, and its detail to mention "space". That is probably how the runner words the error the hook injects; I should confirm the wording before relying on the substring. The other three must be `done`. B must list exactly `a.txt`, `c.txt` and `d.txt`, which shows that the failed item's temporary file is cleaned up. Reading `d.txt` shows that items after the failure are really written, not just marked done.

The hook must be cleared right after the run so later tests are not affected. Elsewhere, the CLI maps its versioned option to the new value, and the list page gains a keep-versions toggle with its own test. Those are covered separately; this file only needs the helper parameter and the two tests.